Deleting a table and its dependent rows only works through a call that opens and commits its own transaction. Callers that already hold a transaction, for example to remove several tables at once or combine the removal with other edits, cannot reuse the same deletion logic atomically.

Right now removeTable opens a Transaction, deletes the reservations that used the table along with all their table links, then the ReservationTable and Table_TableBlock rows for the table and the "Table" row itself, and commits. Because the transaction lives inside the function, a caller already inside its own transaction can't use it. Nesting would probably conflict or commit too early, depending on how Transaction behaves, which needs a look. Copying the SQL elsewhere would duplicate the careful reservation cleanup.

So I'll move the deletions into a function that assumes the caller holds a transaction, and keep removeTable as a thin wrapper that opens a transaction, calls it and commits. Existing callers then behave as before. The header gets a comment saying the new function needs a caller-held transaction. A test should check that the rows are gone after a caller's commit, and that a caller's rollback leaves the table, its block links and its reservations in place.